The package container writer always puts a type-and-size header in front of every part it writes. Some callers already hold bytes that carry their own part headers, such as a run of parts copied or built elsewhere, possibly for the new repository index. Today those bytes get framed a second time and the file is corrupt. The writer should be able to emit such content exactly as given, and the declared package length must stay correct.

Right now writeContainer adds kPartHeaderSize to the total length for every OutputPart. In the write loop it then builds a six-byte header from p.type and p.size(), feeds it to the digest and, once a Header part has started it, to the PartCheck, and writes it out. The type of each part also drives two changes of state. DigestSelector switches the digest to SHA-256, and Header finishes the digest and starts the check. So a caller whose bytes are already framed cannot use the writer. I will mark such parts with a framed flag on OutputPart. For a framed part I skip the length allowance and the whole header block, type-triggered transitions included, and keep the existing path for every other part. I prefer this to having callers split their bytes back into separate parts, because that would mean parsing and re-framing content that is already well formed.

Some edge cases need care. A framed part still goes through the 4 GiB check on p.size(). Its bytes never trigger useSha256 or check.emplace, so callers must not pass framed content that should cause those changes; I need to confirm that with the callers. The signature branch and payload copying stay as they are, and I should check that the payload is still fed to the digest and the check. A test should write a package that mixes framed and unframed parts. It should confirm that the file-header length equals the sum of framed sizes plus the unframed sizes with their headers, that no header is doubled, and that the reader walks every part.